The byte-layout helpers can only load and store little-endian numbers by width, as unsigned 16, 32 or 64 bits. Callers that hold a typed value, such as a signed integer, a 16-bit boolean slot or a double, either cast through the unsigned helpers by hand or memcpy the value and assert that the host is little-endian. I want one way to read and write any 1-, 2-, 4- or 8-byte integer, and a double as its IEEE bits, in little-endian form at any alignment. That drops the host-endianness assumption and the ad hoc per-file helpers.

Today the header has LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64, which shift bytes in and out one at a time. That works at any alignment and on any host. Typed callers do not share them, though. The filter's BytesOf memcpys the value and static_asserts that std::endian::native is little. The evaluator uses its own Load<T> and Store<T> for 16-bit booleans. I want a single typed front end over the width helpers.

I plan a template pair, LoadLE<T> and StoreLE<T>. Each static_asserts that sizeof(T) is 1, 2, 4 or 8. It then picks the matching width helper with if constexpr and converts with std::bit_cast, which needs the <bit> include. I choose bit_cast over static_cast because a double must keep its IEEE bit pattern rather than be converted numerically. Signed types also round-trip exactly through their unsigned twin. I choose it over a memcpy into the buffer because that bakes in host byte order, and that order is what callers should stop relying on. The 1-byte case bit_casts straight to and from the uint8_t. bit_cast needs both types to be the same size and trivially copyable, so a size mismatch fails at compile time.

Once this is in, BytesOf can call StoreLE and drop its endianness assert. Program::Passes and setBool can use LoadLE/StoreLE<std::uint16_t>. Whether the evaluator's own Load/Store helpers still have other users needs a look. A test should pin down the exact byte order for signed negatives at 2, 4 and 8 bytes. It should also check that a double stored and loaded keeps its bits, including -0.0 and a NaN payload, and that loads from an odd, unaligned offset work.